The batch summary CSV can only be written, not read back. To collect a batch that was split across several machines, each job's summary must load again intact: names containing commas, quotes or line breaks, failed rows, chapter rows, and when each row started.

The engine test for chapter splitting checks the CSV by expecting a row to end in ",Done,2\r\n". That means the status and chapter number are currently the last cells of a line. To merge summaries from separate jobs, the CSV needs to carry more per row, at least the start time (StartedMs), and a parser must restore a TRowSummary from it. Putting new columns after the chapter number keeps the existing column positions, so the checks on SummaryCsv cells by index still hold. The cost is that the chapter cell no longer ends the line.

I'll loosen this expectation to ",Done,2,". It still shows that the chapter number follows the status. I don't want to pin down the trailing cells, because start and elapsed times depend on timing in a live engine run. The exact values are better covered by a round-trip test in the batch summary tests. That test should cover quoted names with embedded commas, quotes and newlines, a failed chapter row, StartedMs, and totals that match, and it should reject a CSV that is not a summary.